The code that finds a folder entry's path is awkward. One helper returns the path and hands back the descriptor through an out-parameter. Each caller works around it differently: a lambda holding a thread-local buffer in `Next`, and copies of the "open folder versus listed search" branch in `ReadEntry`, `PrefetchEntry` and `OpenListed`. Reading, prefetching, opening and stat-ing an entry should all reach it the same way, through one clear path-and-descriptor lookup. That makes the listed-search case harder to get wrong. Behaviour must not change for searches that own a descriptor or for listed ones.

Today `Impl::At` takes a C string name, a scratch string and an `int*` for the descriptor. It returns a `const char*` that is either the name itself or the scratch buffer's contents. When the search has its own `fd`, the path is just the name. Otherwise it is `below + "/" + name`, relative to `baseFd`. Callers each declare an uninitialised `dirFd` and thread it through. `Next` wraps the call in a lambda only so a `thread_local` scratch string can live inside it. `ReadEntry` and `PrefetchEntry` skip `At` whenever `fd >= 0` and keep their own thread-local `path`. That repeats the branch `At` already contains.

I'll make `At` return a small struct holding the descriptor and a `const std::string&` to the path. That reference points at `name` or at `*scratch`. Taking the name as `std::string` lets every caller pass what it already has. That is `name` in `OpenEntry`, `ReadEntry` and `PrefetchEntry`, and `entry->name` in `Next`. The early `fd >= 0` returns can go, because `At` already gives back `{fd, name}` in that case. I prefer a reference over returning a `std::string` by value, since it avoids copying the name on the common, non-listed path. A `std::pair` would name its fields poorly. The reference member means the struct can't be reassigned, which is fine because each use is a local `const` value.

Lifetime is the edge case to think through. The returned reference is only valid while `name` and `scratch` are alive and unchanged. In `Next`, the scratch becomes a function-level `thread_local`. It is still one buffer per thread. Each case builds its path and uses it right away, `IsLink` then `FillFromStat` in the unknown-type case, and nothing rewrites the buffer in between. `ReadEntry` and `PrefetchEntry` each keep their own thread-local, so they don't share one buffer. In `Next`, `entry->name` is filled from the record name with its explicit length just before, so it holds the same text the raw `CName` pointer gave. The stat helpers still get `c_str()`. `OpenEntry` passes the string straight to `OpenAt`, so I need to check that `OpenAt` takes a `std::string`, or adjust it.

`OpenListed` gets the same treatment: choose the base descriptor, and set `below` to the name or to the parent's `below` plus "/" plus name. I lose the explicit `reserve`, but the concatenation builds one temporary that is moved in, and this runs once per listed folder. Chaining works because a listed parent has `fd < 0`, so its `below` is extended rather than replaced.

In the same spirit I'm tidying the callers. In `ListBelow`, `childRelative` becomes a `const` string built per entry, rather than a reused buffer that then had to be copied for the recursive call. In the converting pass, `StoreFile` reports a vanished listed folder by returning false instead of setting a `folderGone` field on `WalkState`. The caller in `WalkFolderIn` has to act on that return value.

Tests should cover both kinds of search. For a folder opened with its own descriptor, `Next` with full detail, symlinks and unknown entry types, `ReadEntry`, `PrefetchEntry` and `OpenEntry` must still find entries by bare name. For a listed search two or more levels below its ancestor, the same calls must resolve through the accumulated `below` path, including a listed folder opened from another listed folder. A read in a listed folder that has since been removed should still count as a vanished folder, not as unreadable tiles.